The HTTP client uses its own step to wire up certificate trust on each curl handle, through a separate system-trust helper. It should simply rely on libcurl's default CA store and stop depending on that helper. This keeps the transport code simpler and reduces platform-specific trust logic to maintain.

Right now `HttpClient::send` sets up the easy handle and then calls `detail::apply_system_trust(easy)` from "ai/detail/system_trust.h" before adding headers. That gives the client its own trust-configuration path next to libcurl's built-in one. On Debian, libcurl's default CA bundle is already the system store under /etc/ssl/certs. On Windows the requests go through WinHTTP and the Windows store, so the helper adds nothing there either. I'll drop the include and the call, and leave a short comment saying where certificates are verified, so nobody re-adds a custom hook thinking it's missing. I won't set CURLOPT_CAINFO myself, because that would hardcode a path that libcurl's build already knows.

The helper's own source file, its header and any build entries for it probably need to go as well. I should check that nothing else calls it. A test should confirm that an HTTPS request to a server with a certificate signed by the system store still succeeds, and that one with an untrusted certificate fails as an `HttpFailure`.